The test support code names its file helpers `ReadTextFile` and `WriteTextFile`, but almost nothing passed through them is text. They carry zip packages, a stub `d3d9.dll`, shell scripts, and INI files whose CRLF line endings must survive exactly. On top of that, the updater window tests keep a private `ReadFile` that repeats the same job. I want one pair of shared helpers, named for exact byte-for-byte reads and writes, used by the scenario fixtures, the window and update-run tests, and the memory benchmark, so nobody reading a test wonders whether the content gets altered on the way through.

In this fixture file, `BuildPackage` and `PublishPackage` write a zip with `WritePackageFile` and hand its contents back through `ReadTextFile`. `GameArchiveContents` walks the extracted tree and reads every regular file the same way. `WriteGameFile`, `ReadGameFile`, `TrickleServer::WriteFile` and the scenario constructor, which plants an "MZ" stub as `d3d9.dll`, all go through the "Text" helpers too. Tests then compare these strings exactly against what the updater produced. The helpers' contract is really "exact bytes", and the name says otherwise.

I rename the pair rather than add a binary variant beside the text one. Every caller wants raw bytes, so two helpers would only invite picking the wrong one. In the same pass I remove the local `ReadFile` from the window test fixture. It opens an `ifstream` in default mode and streams `rdbuf()` into a `stringstream`, which duplicates the shared reader. Its callers, `WaitForTrace`, the settle and notice waits, and the update-run assertions on `Version.ini` and `game-args.txt`, switch to the shared name.

One behaviour needs care. Those waits poll a trace file that may not exist yet, expecting an empty result rather than an error. The local `ReadFile` gave that for free, because a failed open produces an empty string. I still need to look at the shared reader to confirm it also returns empty for a missing file and does not throw or abort. If it does not, the waits in `WaitUntilSettled` and the `game-args.txt` check would break. The reader must also keep CRLF and any NUL bytes intact, since package contents and INI files are compared exactly.

Beyond this file, the declaration and definition of the shared helpers must change, along with every caller. That includes the window and update-run tests and the memory benchmark, which calls them through the `korvun::test` namespace, and probably other tests as well. A small test should pin the contract down. Writing then reading content with CRLF and an embedded NUL must return it unchanged, and reading a path that does not exist must give an empty string.